When preparing a cycle-accurate recording, the preparation raises the recording window's time scale to 50 if it is below the mode's minimum. The main window's time-axis scale field does not follow and keeps showing the old value, so the user sees a scale that does not match what is being drawn. After preparation, the main window's scale field should show the scale that was actually applied, 50.

Today, `TDlgZyklusGenaueAufzeichnungForm::Vorbereiten` compares the window form's `Skalierung()` with a minimum. That minimum is 50 for `ModusZyklusgenauPermanent` and 5 otherwise. If the scale is below it, the method calls `SkalierungAnwenden(ZeitAmLinkenRand(), 50.0)` on the recording form. That updates the form's own scale, but the main window's scale field is a separate widget and nothing tells it. So it goes stale until the user touches it. The fix is to have the preparation also push 50 into the main window's display through `core::HauptForm()->ZeitachseSkalaZeigen`, guarded by a null check because no main window may exist, for example in headless runs.

One alternative is to have `SkalierungAnwenden` itself notify the main window. That would also fire whenever the field's own edit applies a scale, which risks feedback loops. Keeping the update at the single place where preparation overrides the user's scale is narrower.

The test should exercise the real path. It builds a `core::THauptForm` so that `HauptForm()` is non-null and forces the form's scale below 5 with `SkalierungAnwenden(0, 1.0)`, asserting that precondition. It then prepares in `ModusZyklusgenauDynamisch` through the dialog's start button. After that it checks that the form reports 50 and that the `QLineEdit` named `eZeitachseSkalierung`, found via `findChild`, reads "50". The test needs includes for `QLineEdit` and the main form header. The existing undo check with message 1098 stays afterwards.